A frame-rate limit in prog.xml that is not a number, such as fps_limit="inf", should not slow the game down. Today the value probably falls back to 0, and a limit of 0 means 500 ms frames. A bad limit should set no limit, leave the frame time as it was, and be reported. That report should go to standard error at once and also appear in the log file, exactly once.

Right now ApplyApplication passes fps_limit through OVI_ReadFileFloat and hands the result straight to OVI_MinFrameMsForFpsLimit. A value that is no decimal number or lies beyond the float range is held as some fallback, probably 0, and that turns into 500 ms frames. Clamping alone can't help, because no limit is not a float value I could clamp to. So I'll read the text with nTextReadFloat and NTEXT_WHOLE_TEXT and branch on its status. On NTEXT_NO_NUMBER or NTEXT_OUT_OF_RANGE I leave min_frame_ms alone and report the value through OVI_SayBadFileNumber, with the held text "no limit (the frame time stays N ms)". A number followed by other text is still applied and reported with its "%g" value. A clean number is applied without any message.

This warning is given while the settings are being read, before the log file opens. I still need to check how the log code handles lines said before it opens: it must keep them and write them once after its head lines, never twice. The test should write prog.xml with fps_limit="inf" and start the engine. It should then check that the exact message appears in the log after "Logging started on ", appears only once there, is counted once overall, and that min_frame_ms stays 8.